Tests for the restos a pagar files need many commitments from a previous exercise, and setting each one up by hand means repeating the same old-exercise classification codes every time. I want a short way to create such a commitment, so these tests stay short and their codes stay consistent.

Right now the fixture's `despesa` takes a designated-initializer record: pkemp, ficha, nempg, data, valor, codif, and the previous exercise's classification in cfproAnt, codloAnt and catecAnt. `liquidacao` then adds liquidations or annulments against a commitment. A restos case therefore spells out "10.301.0002.2005.0001", "020100" and "3.3.90.30.00" inline. With several cases per test, that repetition is noisy, and one mistyped code would quietly split rows that should group together. Restos rows are probably matched or grouped by those columns, which is why the new `chaveDasColunas` helper exists.

I am adding a thin wrapper over `despesa` rather than a second fixture or a new table. It fixes the classification to program 0002, unit 02.01, function 10.301, activity 2005 and element 3.3.90.30. It defaults to ficha 90 and codif 1 (entity 1), and either can be overridden when a test needs another entity or ficha. Liquidations still go through `liquidacao` by pkemp, so nothing else in the fixture changes. Tests using it should check that the restos records carry those old-exercise codes, and that amounts from separate commitments with the same codes combine as expected.